Writing an archive fails when the target file's name is at or near the longest name the file system allows, even though such a file could exist there. The archive library builds its working file beside the target from the target's name plus a few more letters, so that working name becomes too long and the archive is never written. Any name a file may have should be writable as an archive. As before, a failed write must leave nothing at the target's place, and no leftover working file should stay behind in the folder.

Today `ZipWriter::Create` opens the target path itself with `ZIP_CREATE | ZIP_TRUNCATE`, and `Commit` relies on libzip's `zip_close` to write the archive. libzip writes to a file beside the archive named after it with six more letters, then renames that file onto the archive. If the target's name is already near the limit, those six letters push the working name past it, and the close fails. The header already promises that `Commit` writes through a temporary file and renames it, so the fix is to make that temporary name short whatever the target's.

I will have libzip open a short name of my own in the target's folder, made of the process id and a per-process counter behind a leading dot. libzip's own working file is then named after that short name, so it stays short too. In `Commit`, after `zip_close` succeeds, I rename my temporary onto the target. Keeping it in the same folder keeps the rename within one file system. I open with `ZIP_EXCL` so a leftover or another writer's file is never overwritten. On `ZIP_ER_EXISTS` I move on to the next counter value, up to a fixed number of tries, and any other error stops at once. An atomic counter keeps threads in one process from picking the same name. `ZipWriter` needs two new members, the target and the temporary path. If the rename fails, I record the target and the system's message in `error_`, remove the temporary, and return false. `Discard` only needs to forget the name, since libzip writes nothing to disk before `zip_close`.

A test should write an archive whose file name is exactly the longest allowed and check that it opens with the expected entries. It should also check that no dot-named file is left in the folder after success, after a failed rename (for instance when the target is a directory), and after `Discard`. A second archive written in the same folder should not collide with the first.